Headers are organised by where code was first written rather than by role. Shared pieces sit under frame/ and suppliers/, next to screen-specific dialogs. We want a layout by role: shared session code in one place, setup dialogs with their feature, routes separate. Every includer must follow so the build stays green.

This CLI source pulls in change_log, command_table, session, info_page, settings_dialogs and command_routes from frame/, and current_supplier and supplier_dialog from suppliers/. Those directories mix things the whole program shares with dialogs that belong to one feature, so the paths say little about dependencies. In the new layout, change_log, command_table, current_supplier and session go under common/. The setup screens (info_page, settings_dialogs, supplier_dialog) go under features/setup/, and command_routes gets its own routes/ directory. The host/ and cli/ headers stay where they are.

The alternative is forwarding headers at the old paths. I won't do that, because it keeps the old layout alive and hides stale includes. This file changes only its include paths. The moved headers, the test sources (which also use current_supplier and source_directory), the new feature files and the build lists all need the same update. What proves the change is a clean build and an unchanged test suite. No behaviour changes.